The character skin atlas can only be loaded from a PNG today. Every skin renderer decodes the PNG and builds its whole mip chain on the CPU at start, then uploads uncompressed RGBA8. The carpet material already ships as a ready-made block-compressed chain file, and the skin atlas should be able to ship the same way, including alpha for the cut-out parts. That means less start-up work and less GPU memory. PNG atlases must keep working as before. The alpha-cut triangle split must still match the texels the GPU actually samples.

Right now prepare_skin assumes its input is a PNG. It calls prepare_chain with Srgba8, which decodes the PNG and makes every level down to the size cap. It then runs split_cut_triangles on the top level's bytes. SkinRenderer's second constructor rebuilds the prep when its chain does not fit the current cap, and it uploads through upload_mip_chain as Srgba8. Nothing in this path can take a chain file, even though write_block_chain and read_block_chain already exist. The block side now gains a BC3 encoder and decoder, so an atlas with alpha can be stored compressed.

My plan is to try read_block_chain first. If it returns levels, the atlas is a stored chain, and the prep keeps the span in a new field called stored. No levels are copied. The split still has to be computed from texels. I want those texels to be exactly what the device will sample, so I pick the first level whose larger side is within size_cap. If none qualifies, I fall back to the last level. I decode that level with decode_bc3 or decode_bc1 according to the chain's format. Any other format is raw RGBA8, so I use its bytes directly. Computing the split from the source PNG instead would disagree with BC3's quantised alpha at the cut edge. Triangles would then be classed as solid while the GPU discards some of their texels, or the other way round.

In the constructor, the "made for another cap" check only makes sense for the PNG path, because a stored chain has no PreparedChain to test with fits. So I rebuild only when stored is empty and the atlas does not fit. A stored chain goes to upload_block_chain with the cap, which probably skips levels above the cap in the same way. I should check that its choice of top level matches my find_if, including when every level exceeds the cap. Otherwise the split and the uploaded texels drift apart. One edge case remains: a prep made beside the start for a different cap than the constructor's would keep a split computed for another level. That mismatch is probably small, but it deserves a look. The span in stored borrows the caller's atlas bytes, so those bytes must outlive the prep. The constructor already receives atlas, so that holds there. Callers that prepare on another thread also need to keep the buffer alive.

The parameter name atlas_png becomes just atlas in the header, the definitions and the delegating constructor. The header comments say a chain file or a PNG is accepted, and that input which reads as neither stops the program. That stop presumably still happens inside prepare_chain.

Tests should check three things. A PBC3 chain written from a real atlas round-trips through prepare_skin and gives the same split as decoding its chosen level directly. A cap smaller than the top level selects the right lower level. A PNG atlas still produces a filled atlas with an empty stored field. On the block side, BC3 level byte sizes and encoder/decoder agreement on alpha edges are covered alongside the existing BC1 tests.